The mode-watch tests trip the static checker in two places: an adjacent-literal concatenation in the generated mode-word list looks like a missing comma, and the read of the scripts environment variable is flagged as thread-unsafe. The file should lint clean with the tests unchanged.

In DecidesAsWhenReadByteByByteOnGeneratedGlobalModeWords, the word list holds "Conn\xe9" "ct" as two adjacent literals. They are split on purpose: written as one literal, the hex escape would run on into the "c" and no longer be the single byte 0xe9. But inside a list of strings, the checker reads adjacent literals as a probable missing comma. I'll build the word explicitly as std::string("Conn\xe9") + "ct". That keeps the escape ending where it should and makes the concatenation visible. This probably works because the list holds std::string values; I'll confirm the element type before relying on it. The resulting word must stay exactly "Conn", the 0xe9 byte, then "ct".

In DecidesAsWhenReadByteByByteOnTheScriptsNamed, std::getenv("MODE_WATCH_SCRIPTS") is flagged under concurrency-mt-unsafe. The test reads it once, on one thread, before doing any other work. So I'll suppress that single check inline with a NOLINT that gives the reason, rather than turning the check off for the whole file. The skip when the variable is unset stays as it is.